The scripted local backend used in tests can answer in full, hang, cut a body short, or send one without a length, but it cannot send a complete, correctly announced body slowly over time. We need that to check that a slow answer whose bytes keep arriving is told apart from one that has stalled.

Right now the deliver path builds the status line and headers, appends the whole body (or only its first cutAfter bytes for kCut), writes it all at once, and closes when the answer is not keep-alive or is cut. There is no way to stretch one answer over time. The client side now probably relies on a transfer time-out measured as time with no bytes moving, so a test needs an answer that takes long in total but never goes quiet for long. I'll add a trickle action. It announces the full Content-Length and sends the first piece together with the headers. Each later piece follows after a fixed interval. Piece size is the body size divided by the piece count, rounded up, and the factory clamps the count to at least one.

While pieces are pending, the connection is marked busy so later requests on it wait. When the body is done, it either closes or goes back to processing requests, depending on keep-alive. Each timer holds only a weak pointer and is parented to the connection's context, so a socket that closes mid-answer simply ends the sending. Tests should pin two cases. In the first, the whole answer takes longer than the time-out but the gaps between pieces are shorter, and it succeeds. In the second, the gaps are longer than the time-out, and it fails as a transport error.